When a pie chart has too many slices, some are folded into "其他". If several slices have the same value, as in a ranking with ties, which ones stay named is not pinned down. The first entries of the list should keep their names, and the last ones should go into "其他".

In crowdedLabelsStayApart the pie gets twenty law-firm points with different values. The test already checks that "北京市朝阳区第20号律师事务所" keeps its label and that "北京市朝阳区第1号律师事务所" is folded into "其他". So with distinct values, the larger slices keep their names. When all the values are equal, the value alone cannot decide which slices are small. drawPie probably picks its small set by value with no tie-break on position, so tied slices can come out in any order. I want a tie to fall back on list order: an earlier point ranks above a later one. A ranked result shown top-down then keeps its leading names.

To pin this down, I extend the same test rather than write a new one. It sets every point to 18.0, reloads the rows through dataSet.loadRows, and waits with QTRY_COMPARE, because the redraw probably happens after the load and not at once. It then checks three things: the first label is the 第1号 firm, the last label is "其他", and the 第20号 firm is no longer named. That last check also guards against the earlier value-based result carrying over.